Every fuzzer's seed-writing program (the ZIP, DAT and FRM seed generators) carries its own copy of the same startup and output code. Each one checks that it was given one seed folder, creates that folder, and writes the named seeds into it. The copies have already drifted apart: some count their seeds and print a summary, and one does not. I want this behaviour defined once and shared by all the seed generators, so they stay consistent and new fuzzers don't paste it again.

Right now this ZIP seed program checks for exactly one argument and prints a usage line otherwise, returning 2. It creates the folder, keeps a count, and its seed lambda calls ZipWriter::WriteTo on folder / name + ".zip". The DAT and FRM generators repeat the argument check and folder creation, but they write raw bytes through std::ofstream. The FRM one never counts and never prints "%d seeds in %s". I'll move all of this into a shared quarnel::fuzz::SeedFolder helper in a SeedFolder.h header. It is built from argc and argv. It has a Write(name, bytes) for the byte-based generators and a Next(name) that returns the path for the following seed. The ZIP generator needs Next because ZipWriter writes its own file and I'd rather not change it to return bytes.

Because the per-program printf goes away, the helper now has to handle the usage error, the folder creation, the counting and the summary, probably in its destructor or at the end of the run. Whether a path handed out by Next counts as a seed needs a look. A test should confirm that a wrong argument count still exits with 2 and the usage text, that the folder gets created, and that the number of seeds reported matches the number of files written for every generator.